A polygon's broadphase sphere can be too small. Polygons built from a non-unit normal, or stretched by a scaling map, have 3-D vertices outside it, so broad-phase culling can drop real contacts. The sphere must enclose the whole 3-D outline. Unit frames, including rotated ones, should keep their radius exactly.

Today `broadphase` returns `{center, bounding_radius}`. That radius is measured in the 2-D frame, and a frame axis longer than one unit carries the vertices farther out in 3-D. The reference polygon code already corrects for this in its `enclosing_radius(const RefConvexPolygon&)`. It takes the largest singular value of [u v] from uu, vv and uv and multiplies by `max_num(sqrt, 1)`. I want to move that computation into a polygon-level function of (u_axis, v_axis, bounding_radius), have `broadphase` use it, and reduce the reference version to a call into it, so the two cannot drift apart.

One edge case: rotated unit frames come out a few ulps off unit length, and `max_num` would then widen the radius slightly. I will keep the stored radius unless stretch_sq exceeds 1 + 1e-6, written as a negated comparison so that a NaN also falls back to the stored radius. Tests should check a long normal and a doubled scale against the expected radius, with every vertex inside the sphere. They should also check that several rotations of a unit frame leave the radius bit-identical.